When the database port is already in use, the server install decides for itself whether to log the message or show a dialog, keyed on its own wait flag. It should follow the same rule as every other setup message: no dialog in unattended runs, a dialog otherwise.

Today `startServerInstall` checks whether the database port is occupied. If it is, it translates "DATAPORTUSE" and branches on `wait`. When `wait` is set it writes the text to the log with `SLOG_TEXT`; otherwise it calls `presentTip`. Either way it exits with `kExitFailedRolledBack`, since nothing has been changed yet. That local branch is a second, private idea of what "unattended" means. `showTip` in the app now checks `SetUp::unattendedRun()` and logs "message (not shown in an unattended run)" instead of opening the dialog. So the branch here is redundant, and it can disagree with the process-wide flag, which is set from whether a command line was given.

I will call `presentTip` unconditionally and keep the exit code and the "nothing has changed yet" reasoning as they are. I still need to confirm that `presentTip` really reaches `showTip` in every run mode. If some path bypasses it, a headless run could block on a dialog. I should also look for other `wait`-keyed message branches in this file. A test should pin down two cases with the port occupied. In an unattended run, the message is logged, no dialog appears, and the exit code is `kExitFailedRolledBack`. In an interactive run, the tip is shown.